Long message-box lines sometimes break in the middle of a file path or a hyphenated word, because the label wraps after "/" or "-" as well as at blanks. Paths in error messages then turn up cut in two and are hard to read. Wrapping should happen only at blanks.

Today the message box sets word wrap on the label. It picks a width from the measure, or from a hand-broken line that is only a little longer, and widens the box to the widest word. Qt's own WordWrap also breaks after "/" and "-", so a long path or a compound word can be split even though the box is wide enough for it. The header comment promises wrapping "at word boundaries", which Qt reads more broadly than blanks. I don't want to switch word wrap off, since the label would then size and wrap differently. Instead I pre-break each of the text's own lines greedily at blanks to the chosen width. That leaves Qt no line it needs to break itself. A word wider than the width stays alone on its line, and the box is already widened to fit it.

For this to hold, the measuring must match the label's layout. The label lays text out in fractional pixels, so I switch to QFontMetricsF and round widths up. A line rounded down would not fit, and Qt would break it again. The header comment should say that wrapping happens at blanks only. Tests should lay out the label with QTextLayout and check that Qt's lines equal our lines, and that a long path shows whole on one line. The test for the path message needs loosening too, since the box now inserts line breaks: it should compare the text with newlines read as spaces.